Loading a NumPy .npy file only works when the array holds float64 or float32 in the machine's byte order. Files holding integers (signed or unsigned, 8 to 64 bits) are rejected as unsupported data types. So are floats written in the other byte order, such as big-endian files on a little-endian machine. Measurement exports often come as integer counts or from other platforms, and users have to convert them by hand first. These arrays should load and read as doubles like any float file. The file should still be mapped rather than copied, and floats in the machine's order should be read as fast as today.

Today NumericArray keeps a single _Float32 flag for a mapped file. GetValue and GetValues either memcpy float64 straight out of the mapping or read float32 one at a time and widen it. FromMapping takes a bool iFloat32 and sizes the data as sizeof(float) or sizeof(double). On the reader side, CheckDescr accepts only "f8" and "f4". It refuses '|' and any byte order other than '=' or the native one. KindName labels integer kinds just to explain the refusal. The restriction is in the array's storage model itself: a bool cannot describe ten types or a byte order.

I am replacing the flag with a Stored enum covering Float64, Float32, Int8 to Int64 and UInt8 to UInt64, plus a _Swapped bool. A static SizeOf gives the byte width, which FromMapping uses for its bounds check. I am keeping the mapping and converting lazily. The other option the code suggests is decoding everything into _Values through FromValues, but that would give up the zero-copy design the header promises and cost memory on large files. Conversion goes through a private Convert(iFirst, iCount, oValues). It dispatches to a template that byte-reverses into a small buffer when swapped, memcpys that into T and casts to double. Reading bytes through memcpy avoids alignment assumptions, since the data offset in the mapping need not be aligned. To keep the common path cheap, _Direct marks float64 in the machine's order, and both GetValue and GetValues keep the raw memcpy there. Everything else goes through Convert, float32 included.

There are edge cases. One-byte types have no order, so FromMapping clears _Swapped when SizeOf is 1. CheckDescr must accept '|' for i1 and u1, but still reject it for wider types. Swapped is true only for an explicit order that is neither '=' nor kNativeOrder. Int64 and UInt64 values above 2^53 lose precision when turned into double. I accept that, as the values are measurements returned as doubles anyway. Integer kinds of other sizes still fail, so KindName's wording changes to "integers of an unsupported size". The error text now asks for "float64, float32 or integers".

On the reader side, NpyFile's header struct trades _Float32 for _Stored and _Swapped. Because the header then names NumericArray::Stored, NpyFile.h must include NumericArray.h instead of only forward-declaring the class. A kTypes table maps descr codes to Stored values and display names, and StoredName serves messages. Every FromMapping caller needs the new argument order. The other places that read _Float32 or print the type probably need a look too.

Tests should pin down several things: each of the ten types in both byte orders giving the right doubles through both GetValue and GetValues; "|u1" and "|i1" accepted; "|i2" rejected with the no-byte-order message; "<i16" or an unknown kind rejected; and negative signed values plus large unsigned values converting correctly. A native float64 file should still read exactly as before, and the bounds check should reject a mapping too short for the element width.